Scripted message boxes in tests answer at once from a queue of canned answers. That means a test cannot see what the program does while a box is up: the real box runs a nested event loop, and the scripted one does not. Tests need a way to answer a scripted box from inside that nested loop.

Separately, the headless console output says "qarv: qarv: …" when the box's caption is the program's own name. It should print just "qarv: …" then.

Today, when scripting is enabled, MessageBox records the box in g_history and then returns the front of g_answers, or FirstButton(type) if the queue is empty. It never enters a nested loop. Code that depends on reentrancy while a real box is open therefore runs differently under test: timers firing, windows closing underneath, a second box appearing. I want an optional callback, set through the script interface, that answers the box. When a callback is set, MessageBox calls it from inside app::RunNested so the test sees the same nesting a shown box produces.

I copy the callback and the Shown record before entering the loop, because the callback may push to g_history or replace g_holder, and a reference to g_history.back() could dangle. The nested body runs the callback only once, guarded by a flag, and returns true. I assume that return ends the loop, but I still need to confirm what RunNested's predicate means. The answer starts as CancelAnswer(type), so it is sensible if the loop exits without asking. The queue path stays as it is when no callback is set. Clear() should probably reset the callback as well; that needs checking.

For the headless path, the current format is "qarv: caption: text". When the caption is empty or equal to "qarv", I print only "qarv: text". Tests should check three things: a callback sees the right text, caption and type and its return value comes back; it runs inside a nesting level; and headless output drops the duplicated name but keeps other captions.